The line-amplifier planner misbehaves on risers where some floor can't be brought within limits by any source, for example because its flats' levels spread too wide or its input maximum gets in the way. Today every such floor keeps asking for an amplifier of its own. The planner should instead accept the best margin those floors could reach, so plans stay sensible.

Right now PlanLineAmplifiers walks each riser from the top floor down and grows a segment while FitSegment's margin stays at or above target. When a floor pushes the margin below target, it asks modelFor for an amplifier. It places one only when the amplifier serves that floor alone with a margin of at least 0 and beats the grown margin by more than kAmplifierGain. A floor that is out of limits whatever feeds it never reaches 0 with any source, so it is never accepted, and it also drags the segment below target. The target test can't tell "needs a boost" from "can't be fixed". That is the "every floor would want an amplifier of its own" problem.

I'll fit each floor alone against an unbounded SourceRoom with tilts opened, starting from the current fit.exit. That gives what the floor could reach in the best case. I'll carry the worst such value along the segment and reset it when an existing amplifier starts a new segment. If it is negative, the segment only needs to stay within target of it. An amplifier is accepted when it comes within kAmplifierGain of the unbounded reach, and it still has to beat the grown margin. This gates on reachability rather than relaxing target for everyone, so risers whose floors could each reach at least kAmplifierGain keep today's behaviour. The header comment needs the same wording. Tests should pin down that an unservable floor gets no spurious chain of amplifiers, and that servable risers plan exactly as before.